When a capture device's clock runs a little faster or slower than the machine's, the recorded sound drifts from its timestamps. Today the mixer ignores that drift until it passes its resync threshold and then jumps: it inserts silence or cuts sound, which is audible. The capture side also adds or drops single frames, which causes small clicks. The sound should instead be stretched or shrunk smoothly and inaudibly so it stays with its timestamps and in sync with the picture. The end of each source's sound should not be lost when a recording stops, and AAC output should not buzz on steady tones.

Today mixChunk converts each chunk, turns its timestamp into a sample position and compares that with the source's cursor. Within kResyncThresholdUs it simply continues at the cursor. Beyond that it either leaves a gap of silence or skips the overlap. This is right for jitter but wrong for a steady clock difference. A device a few hundred ppm off lets the sound slide quietly away from its timestamps until it crosses the threshold, and then there is a hard gap or cut. The capture side currently hides part of this by trimming or doubling a frame per packet. That is also a discontinuity, and that code is moving to stamping packets at the device's rate and leaving the stretching to the recorder. So the mixer has to keep a going source on its timestamps by itself.

I want to resample continuously with swr_set_compensation instead of acting only at the threshold. A new followTimestamps will run for a chunk that continues a source, and not right after a pause. It reads the source's rate from timestamps about kRateSpanSeconds apart. Measuring over a full span keeps each microsecond of rounding to a millionth, and I clamp the result to kMaxStretch. On top of the rate it adds a correction for the offset beyond a small band, kFollowBandUs, spread over kFollowSpanSeconds. The band matters because timestamps rounded to microseconds and then to samples are a sample off now and then, and chasing that would only blur the sound. The applied stretch glides toward the target over kGlideSeconds, because a step change in ratio in the middle of a block shows up as a blemish on a fitted sine.

A compensation only works if the resampler is actually resampling when it arrives. Otherwise turning it on is itself a seam. So prepareResampler will always set SWR_FLAG_RESAMPLE. When the input rate equals the output rate it will also open the cutoff to 1.0, so samples pass through unchanged while no compensation is set. The compensation lapses after its distance (kCompensationSeconds of output), so I set it again after half of that. When the resampler is rebuilt, all the follow state is reset. Because the resampler now always holds some filter delay, the position must subtract swr_get_delay. Otherwise every chunk would look a few samples late.

Edge cases. After a pause the tolerance stays at zero and no following happens. On a gap, or on anything that does not continue, rateFromUs goes back to -1 so the rate is read fresh. The clamp of 0.002 keeps a bad reading from becoming audible; per the comment, that is a fraction of a cent. At finish, the resampler still holds its filter tail, which is the real end of the source. drainResamplers flushes it into the mix at the cursor before emitUpTo, and skips sources whose cursor already lies before m_mixBase. I am pulling the accumulation into addToMix so that both paths share it.

Separately, I am dropping the "aac_coder fast" option. The comment above it will now say that the fast coder leaves a buzz about 30 dB below a steady tone, against 60 dB for the two-loop search. That matters more than encode time.

The header needs the new Source fields and declarations. The test support gains a sine wave, a SineFit helper, late reads and late ahead-stretches. A test should drive a source with clockPpm set and check that the sound stays close to its timestamps over a long run. A sine fit should show no phase steps or gaps. A source at the machine's rate should come through unaltered, and the tail should appear at the end.